Lowering an ASCII letter is written out by hand in several places: the case-folding routine for UTF-8 text and the case-insensitive INI name comparison in the feed code each carry their own copy. I want one shared ASCII case rule used everywhere, so that all case-insensitive comparisons agree, with no change to what they produce.

Today `fold_case` checks for 'A'..'Z' and subtracts to get the lower-case letter. Any other byte moves on to the two-byte Cyrillic branch for lead bytes 0xD0 and 0xD1, and then probably to whatever later branch copies it unchanged. The feed code's `same_name` has its own lambda with the same rule. A shared `lower_ascii` (alongside `upper_ascii`) is being added to the convert header, so I want `fold_case` to use it too. Fixing only the feed copy would still leave two versions of the rule.

I will route every byte below 0x80 through `lower_ascii`. It returns non-letters unchanged, so ASCII digits, punctuation and control codes come out the same as before. Bytes of 0x80 and above never meet that test, so the Cyrillic branch and the handling after it are untouched. A test should show that mixed text keeps its old result. "AbZ-09", a Cyrillic upper-case word and a stray high byte should all fold exactly as they do now.